Two test files each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper, and the copies differ only in their default timeout. The duplication should go, with both tests sharing one implementation, so that fixes to the waiting logic happen in a single place.

In this fixture, the static PumpUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until done() is true or timeoutMs runs out. It then returns done() one last time, so a condition that flips right at the deadline still counts. The PeriodicRead test has a free function with the same body but a 5000 ms default, where this one defaults to 15000. I am moving the body into a shared support header, support/PumpUntil.h, and having both tests include it.

I keep this fixture's static wrapper with its 15000 default and have it call ::PumpUntil. That way the existing call sites stay the same, and the longer wait for this test does not depend on whatever default the shared header picks. I need to check what default the shared version has, since the PeriodicRead test now gets that instead of its own 5000. I also need to check that the support directory is on the include path for both test targets. The shared helper has to keep the final done() check, and the existing tests should still pass unchanged.